The triangle count that a frame render reports is held in a 32-bit integer at every level: the render core, the effect's render path, the road tests and the benchmark. A large enough scene, such as a big deformed sheet with side walls, peel layers and many samples, could produce more triangles than that type can hold, and the count would wrap around to a wrong or negative figure. The count should be carried as a 64-bit value end to end, and the benchmark should print it correctly, so that reported figures can be trusted at any scene size.

In the benchmark, FrameCase::run takes the triangle count by reference as an int. Inside it, the value handed to the render is a local std::int32_t named count. run_case keeps an int triangles and prints it with %d. The render core's MainRender, render_frame and run_main_render are moving to std::int64_t for the triangle pointer and reference. The benchmark's local must follow, because an int32 address will no longer convert to the new parameter type. If I kept the old local and narrowed after the call, the render would still fill a 64-bit slot, and the narrowing would bring the overflow back at the edge.

So the local count becomes std::int64_t, the run signature takes std::int64_t&, and run_case holds a std::int64_t. For printing, %ld is a poor choice: int64_t is long on some platforms and long long on others, which is a likely problem when building for a host on Windows. I cast to long long and use %lld, the same way the nearby buffer counts are cast for %llu. The iteration count stays 32-bit here and in the core, since it is bounded by sample and peel settings, not by geometry.

The effect's render_into_output and the road test's RoadResult and local triangles widen in the same way, to match the core signature. There may be other callers of run_main_render or MainRender that still pass 32-bit storage. The build should catch them because they pass a pointer or reference, but they still need a look. A useful test is a road frame whose reported count is checked against an expected value. The -1 sentinel in the road test also pins that the render writes the count at all.